The image-loading tests include a randomized test that corrupts saved PNG, JPEG, TIFF and BMP files and checks that loading never crashes. It hard-codes the exact error codes each decoder may return, so it breaks whenever decoder internals change, and it does not belong with the unit tests. Remove it as part of tidying the test suite.

Right now LoadImage.CorruptedFilesAreSafe builds a 9×7 24-bit random DIB and saves it with each of four encoders. For each one it runs 25 rounds: overwrite three random bytes, cut up to half of the file off the end, then call LoadImageFromStream. It accepts only S_OK, E_NOT_IMAGE_FILE, kNoMemory or HRESULT_FROM_WIN32(ERROR_HANDLE_EOF). On success it also requires ImageToDib(image, dib, 7) to succeed. The seed is fixed, but the allowed codes are a whitelist of whatever the decoders happen to report for damaged input, which ties the test to codec details rather than to our loading code. It also does a hundred decodes per run. The rest of this cleanup goes the same way: helpers move into tests/support, and tests that pin incidental behaviour get dropped or narrowed.

I am deleting the test outright rather than widening the whitelist. A looser check, such as "any failure code", would say almost nothing beyond "did not crash", and a fuzz-style check is better run as its own robustness job than inside the unit suite. I still need to check whether any other test covers corrupt or truncated input to LoadImageFromStream. If nothing does, that gap should be noted. The neighbouring tests, PreviewResource and DibToBitmap.ViewOrCopy, stay as they are. Nothing else in this file depends on the removed test.